The screenshot tool can save a picture of the job pages that shows empty tables, and it still exits successfully. When it is run with a job and all pages, it sometimes picks a page before the editor and work machines are running. The editor then never opens the job, so the picture shows the pages with none of the job's rows. Tests that use these pictures get a blank job and do not notice. Pictures of a job should wait until the job is really shown. If a table is still empty when the wait ends, the tool should name that table and fail. The wait limit should also be adjustable from the command line.

Today the tick loop waits while a block dialog is open, while a tick runs late, or while the work page is loading. Only after that does it run each later --eval step or take the picture. The start of that loop is scheduled at three quarters of the delay. With no expression it starts the settle timers there; otherwise it runs the first step straight away, before any settling check. Nothing looks at the state machines. The edit and work machines are opened at startup, but they only begin running a pass of the event loop later, and a busy machine can push that past the delay. If a page is selected before the editor machine runs, the editor never sees the selection and never opens the job. The picture is then taken with empty list views, and the tool returns 0 because grabWindow and save both succeeded.

I want to fix both the timing and the detection. For the timing, I add a "starting" condition, used only when --all-pages and --job are both given: keep waiting while Startup::machines() reports that edit_machine or work_machine is not running yet. This goes next to busy, late and workLoading, so it shares the same busyLimitMs guard and cannot hang forever. I also move the kickoff to half the delay and make it always start the settle clocks instead of running the first step immediately. That way the first expression goes through the same settling as the rest. A fixed sleep is the other option, but it is exactly what fails on a loaded machine, so I am not using it.

For detection, the current code only walks the visible items inside shownTexts. I pull that walk out into a shownItems function that keeps drawing order and includes popups, and rebuild shownTexts on top of it. With the walk available separately I can look for visible QQuickListView items whose "count" is 0. A table needs a name in the message. I use the view's objectName, or the objectName of the nearest parent that has one, falling back to "a table". This relies on the job pages' views, or their containers, having object names. If they do not, the message is vague but the tool still fails correctly; I should probably check the QML.

The picture wait becomes "filled": every --shows text is present and, for a job, there are no empty tables. If it is still not filled when the limit runs out, the picture is taken anyway. takePicture then checks for empty tables again and, if it finds any, prints them to stderr and sets status to 1. This follows the existing approach of taking the picture regardless and reporting failure through the exit status, so a failing run still leaves an image to look at.

The limit is currently the constant showLimitMs. A job on a slow machine may need longer, and a test that expects failure wants it shorter, so I add a --show-limit option that defaults to showLimitMs. The header comment and the comments on the step loop have to describe the job wait, the empty-table failure and the new option.

There are edge cases. Pages without a job are unaffected by the new wait and the empty-table check because ofJob is false. A job that genuinely has no rows on some table would now fail, which I think is acceptable for a picture that is supposed to show the job. Hidden list views are skipped, so tables on pages that are not shown do not count. A test should picture a job with --all-pages and check that the exit status is 0 and the rows appear in --texts. It should also cover a case that leaves a table empty and check for a non-zero exit and the named table on stderr.